TKDLiveStream records whether its copy is the writer's target in a separate flag, even though this is already fixed by which constructor built it. The two can disagree. The stream should work out that fact from its own state, so there is only one source of truth.

Right now TKDLiveStream keeps a const bool, FCopyIsTarget. It is set to false in the constructor that builds an owned memory or temp-file stream, and to true in the constructor that takes a writer's TStream& target. The flag controls three things. Append and Patch drop bytes after ReaderDone only when the copy is not the target. ReaderDone clears the queue only in that same case, so that bytes meant for the target still get there through Settle. But the flag is exactly the same as whether FOwnedCopy is null: the target constructor never fills FOwnedCopy, and the owned constructor always does. Keeping a separate member means each constructor has to set it and keep it in step by hand.

I will remove the member and add a small const helper, CopyIsTarget(), that returns !FOwnedCopy. I will also note next to FOwnedCopy that null means the copy is the target. This relies on the render thread never resetting or replacing FOwnedCopy. I should check that nothing does, because CopyIsTarget() is read under FMutex from the writer's side. I could have compared FCopy with FOwnedCopy.get() instead, but the null test is simpler and says the same thing. The three call sites switch to the helper, and the constructors stop setting the flag. Tests should cover both ways of building the stream. With a target, bytes appended or patched after ReaderDone must still reach it. With an owned copy, they must be dropped and the queue cleared.